The write-failures test backdates cup.txt to a fixed 2005 date, which the scenario does not seem to need. That makes the test look as if file age matters. It should write the file plainly and still prove that each command exits with one when the write fails.

Today WriteFailuresExitOne writes cup.txt with a fixed QDateTime of 6 December 2005, 14:30:05. It then writes cup.htm with no timestamp. After that it makes the mount read-only when the fault is "readonly", fills it when the fault is "full", and otherwise leaves it as it is, and expects the tool to fail. The point of the test is the fault: the output cannot be written. The backdated modification time is noise. It also adds a step that can fail on its own on an odd mount and trip the ASSERT before the real check runs. WriteBytes already works without a date, since the cup.htm line calls it that way, so I drop the argument rather than add a helper or a named constant.

The case I need to look at is cup.htm, which holds "older". If any command compares the two files' ages, the result could change. Without the backdate, cup.txt is still written first, so cup.htm should probably still be the newer one, but I want to confirm that. The test should still pin down the expected exit for every command under both readonly and full.